The condition-set tests have grown hard to read and maintain. Every data row is a long `QTest::newRow(...) << ... << ...` chain that the formatter spreads over many lines. Some round-trip rows pack so many entries that a failure does not say which one broke. Only a single hand-picked case checks that a refused save leaves the old file alone, and that test also mixes in the missing-folder case. I want shorter, plainer data tables. I also want every case that encoding refuses to prove that saving leaves the existing file untouched and creates no other file.

At present each `_data` function builds its rows with `QTest::newRow(name) << a << b << c`. clang-format breaks these chains and aligns them under the row name, so a three-column row in `parse_data` or a four-column row in `loadBadLines_data` takes three or four lines. The round-trip rows for code page 932, quotes and odd columns are laid out one entry per line. `saveRefusedKeepsOldFile` builds its own list with one lone surrogate. It checks that `save` fails with `unencodableMessage(OR, 1, ...)`, that the old bytes survive, and that the folder still holds only `set.txt`. Then it goes on to test saving into a folder that does not exist.

For the rows I want one small variadic helper in the anonymous namespace. It takes the row name and the values in column order and folds them onto `QTest::newRow` with `<<`. The column types stay declared by `addColumn`, and QTest still checks each value against them. Plain string literals should still reach the `const char*` overload that turns them into `QString`, probably, because the non-template overload wins the tie. Each row then fits in one or two lines. I prefer this to a struct per table or a loop over initializer lists, because the tables have different column sets. Sibling test files can use the same helper too.

The refused-save check belongs with `encodeRefuses`, which already has four refused inputs: lone surrogates and line breaks, in a phrase or a column, across several lists. For each row I write an old file, call `save`, and require its error to equal the `encode` error just checked against `unencodableMessage`. Then I check that the bytes are unchanged and that `set.txt` is the only file in the folder, which also rules out a left-over temporary. This covers four inputs where there used to be one. What remains of the old test is only the missing-folder case, so it gets a name that says just that.

While I am here I split the crowded round-trip rows. Quotes standing alone get their own row apart from quotes inside a phrase. The odd columns become two rows, and one entry of the second moves into NOT OR so that list also sees an odd column. The code page 932 row gets shorter. A failing row then points at a narrower input, while the many-entries and long-phrase rows stay as they are.

Some checks add nothing. `QVERIFY(dir.isValid())` after every `QTemporaryDir` can go: if the folder is missing, the next `writeAll` or `save` fails loudly anyway. In `roundTrip`, `QCOMPARE(render(...), render(source))` already compares the lists and prints them readably on failure, so the extra `lists == source` check probably repeats it. I still need to check that `render` writes out the list, column and phrase of every entry, so nothing can differ unseen.

The tests should still fix the same things: parse results and bad line numbers, byte-exact round trips in both encodings, the refusal message naming list and entry, and the missing-folder message starting with the reason and then the native path. Each refused input should now also prove the old file is kept and no stray file appears.